When there is no private runtime folder and the lock would have to live under the home folder's ".cache", but something on the way can be changed by another account, the program refuses to start with only a general "manca una cartella privata" message. The user is not told which folder is at fault or what is wrong with it. The refusal should name the lock folder it wanted, the exact folder that failed and the reason: open to all, owned by another account, or writable by a named group, with its permissions. When the way runs through a symlink, it should also name that symlink, so the user can fix the right thing.

Today the check behind this refusal, OthersCannotChange, only answers yes or no. It walks the path from the root and follows symlinks. It fails on the first folder that is missing, is not a folder, belongs to neither the user nor root, or is writable by group or others without the sticky bit. It also fails on a symlink that is not the user's or root's, and on one it cannot follow. All of that collapses into false, so the refusal can only give the general "manca una cartella privata" line. The cause of the vague message is that the check throws away what it found.

I am replacing it with WayFaultOf, which returns an optional WayFault. The fault records its kind, the failing path, the last symlink followed to reach it (via), the account or group name (who) and, for the writable case, the mode. I considered keeping the boolean and having the message code re-walk the path to explain the result. That would duplicate the symlink-following loop, and the two walks could disagree. Carrying the reason out of the single walk keeps one source of truth. Names come from getpwuid and getgrgid and fall back to the number when there is no entry, so the text never comes out empty.

The message code that turns a fault into the Italian text still needs to be written or checked. The start-up path that builds the refusal has to call the new function and format each kind. "Cartella: <lock folder>" goes first. Then "Cartella da correggere: <path>" on its own line, followed by the reason. The reason is "Tutti gli utenti possono scriverci (permessi 777, senza il bit sticky)" when others can write, "Gli utenti del gruppo <group> possono scriverci (permessi 775, ...)" when only the group can, and "Appartiene a un altro utente (<name>)." for another owner. When via is set, a line "Ci si arriva dal collegamento simbolico: <symlink>" follows. The mode prints as three octal digits without a leading zero. The Files test that pinned the boolean becomes a table of planted ways with an expected kind, failing folder and via, and the instances test reuses the same kinds of setups.

In the instances test I move the home folder under the shared temporary folder. That way each case can wipe open, other and home, recreate home as 0700 and plant its own layout. There are three cases: .cache as a symlink into a 0777 folder, .cache as a symlink into a folder chowned to uid 65534, and a home of mode 0775. The chown case only works as root, so a plant that returns false skips the case instead of failing it. The expected owner name is whatever getpwuid(65534) gives, or "65534", which matches the fallback in the new code.

For each case the test checks that output stays "refused answered=0" with exit code 3 and that the general phrase is still there. It also checks the "Cartella:" line for home/.cache/Parolix and the case's reason text. The symlink line is required only when the failing folder is not home itself, because a group-writable home is reached directly. Carriage returns are stripped from stderr before searching, since the box may use CRLF. Each failed expectation prints the whole box so a mismatch is readable.

Last, for every planted folder that exists, the test checks that its cache subfolder is still empty, so no lock file was left where another account could reach it. SCOPED_TRACE labels each case. I need grp.h for the group name of the current gid.